The test harness that launches the daemon cannot imitate a systemd service whose standard error goes to the journal. So there is no test showing that log records reach the journal stream, one line each with its priority, when the daemon runs that way. The harness should be able to start the daemon as systemd would for such a service, while still capturing standard error to a file for the test to read.

Today DaemonProcess builds the child's environment from the caller's entries plus PATH and the sanitizer options, and redirects stdout and stderr to per-instance files under outputDir. systemd marks journal output by setting JOURNAL_STREAM to "device:inode" of the stream, so the daemon probably compares that against an fstat of its stderr. To fake this, the harness has to know the device and inode of the stderr file before exec. The child must not compute it, because between fork and exec it should not allocate, and building the string would.

So I add a defaulted journalStderr parameter. When it is set, the parent creates errPath_ itself (O_CREAT|O_TRUNC, with O_CLOEXEC so the fd does not leak into the child), fstats it, appends JOURNAL_STREAM, and closes it again. The child's later open of the same path hits the same inode, provided its flags do not recreate the file. Creating the file in the parent is harmless, and if open or fstat fails I simply leave the variable out. The header comment needs updating, and the new SIGHUP/journal test uses the flag. It should check that records appear in the captured stderr as one line each, with a priority.